Triggers can now be disabled, but ALTER TRIGGER on a disabled trigger still goes through as if it were enabled. It is not yet settled whether the rewritten trigger should stay disabled afterwards. Until that is decided, such an ALTER should be refused with a clear "unsupported" error, not quietly give a wrong result.

In DdlRunner::createModule, when altering (explicit ALTER, or CREATE OR ALTER that finds an existing module with a non-empty xtype), the code checks that the module exists and that its kind matches. After that it goes on to replace the body. Disabled triggers are new elsewhere: SiModule carries a disabled flag, and RunWithTriggers and HasTriggerFor skip disabled modules. Rewriting a disabled trigger here would either keep or drop that flag, and I have not worked out which one SQL Server does. Picking one without knowing could leave a trigger firing, or not firing, when it shouldn't.

So I refuse right after the existence check with StandinError::unsupported, naming the trigger, and leave a comment that the behaviour is still open. It comes before the incompatible-type check, so a disabled module hit by the wrong ALTER kind gets the unsupported error rather than error 2010. That is probably fine, since only triggers are expected to carry the flag, but it is worth confirming. Tests should cover two cases: ALTER TRIGGER after DISABLE TRIGGER raises the unsupported error, and ALTER of an enabled trigger still succeeds.